Exporting the catalogue to a file first builds the whole document, pictures included, in memory and then serialises it again, so a large catalogue needs memory for every picture at least twice. The export should write the file a page at a time and still report how many groups and shortcuts it wrote.

Today exportTo calls documentOf for the whole catalogue, or for one group when a group is given. It turns that into one QByteArray with writeCatalogueDocument and hands the bytes to Platform::saveFile. It then counts the shortcuts by walking document.groups. Every picture sits in the document and again in the bytes before anything reaches the disk. I want the file path to read the catalogue in pages by index, using the new loadShortcutPage (afterIndex, limit). Shortcuts whose group has no row in t_scg come through loadShortcutPageOutsideGroups. I want the writer to stream these pages and return a summary with the group and shortcut counts, so the message keeps its form. The stdout path ("-") still builds the text whole, since it becomes one QString anyway, and it keeps the chopped(1).

The save-failure branch goes away from here, so the new export routine has to report a write error itself. Probably it raises, and I still need to check that the command layer turns that into a failure. There are edge cases. An empty group name means the unnamed group, not all groups. A NULL GroupName must count as outside the groups. A test should check that a paged export matches the old output, that the counts are right with and without a group filter, that orphan shortcuts are exported, and that an unwritable path still gives an error.